A story round can be won while it is paused. If the player taps the last target and presses pause as it vanishes, the win lands under the pause. Choosing Restart and confirming then probably still restarts the round and charges a Reborn item, throwing away a round the player has already won. Instead, a restart asked for after the round has ended should do nothing and cost nothing. The pause should close and let the win go on as usual: the boss's win talk, then the result screen showing a win. This needs a regression test.

The window is small. The winning find is tapped, its vanish plays out, and the pause is pressed in that moment. When the pause UI comes up, the world's roundState is already kRoundEnded, and a win talk may be on screen behind it. The pause's Restart flow probably does not look at roundState. It asks for confirmation, takes a Reborn item and rebuilds the round, as it would mid-play. Whatever guard I add in the pause and restart code still needs a look there. This file's job is to fix the expected behaviour in a test.

The hard part of the test is reaching a win quickly and deterministically. Finding real targets one by one would be slow and fragile. So I want a helper in the fixture, lastFind, that turns the next find into the last one. It walks world->placedObjects and keeps only target objects that have a sprite. It also requires that hitTestObjects at the sprite's position returns that same object, so a tap there cannot land on something overlapping it. For such an object it picks a targetSlots entry, out of 3, that has a count and whose tag is among the object's record firstTags. It sets that slot to one remaining with setTargetSlot and sets targetGoal to targetsFound + 1. Finally it scrolls boardScroll so the object sits mid-view, clamped between view minus fieldSize.width and 0 so the board never scrolls past its edges. That needs std::clamp, hence the algorithm include. It also needs the PlacedObject and ObjectInfo headers.

The level matters because the win must have a talk. If it has none, the result screen would simply appear and the pause's behaviour over a talk would go untested. I set bigLevel to 1 and look the level up in LevelTable. I set levelIndex to its last waypoint, the boss, whose win has a talk. I give the profile exactly one Reborn item, so that a wrongly taken item shows up as 0.

The sequence is as follows. Tap the object through boardToScreen, then tap the HUD's pause menu item straight away and run half a second. Before going on I assert three things, because otherwise the rest of the test means nothing: the pause is up, the round is kRoundEnded, and the talk frame is visible. Then tap Restart, which is menu item 1, and confirm the top prompt.

After the confirm the test checks several things:
- rebornItems is still 1.
- The pause is gone.
- GameWorld::currentWorld() is still the same world, so nothing was rebuilt.

Then the win has to actually finish. I tap through the talk, bounded at 20 taps so a stuck talk cannot loop forever. I wait up to 5 seconds for ResultLayer::sCurrent, and expect ResultLayer::sWon to be true. That last check matters because it catches a fix that merely swallows the restart but leaves the round frozen, or that turns the win into a loss.

The nearby changes in other suites follow the same idea, that an ended round accepts no further actions. A board opened during play charges nothing after the end, and a boss steal no longer takes time from a stopped clock. This test applies that idea to the pause's Restart. I am keeping the existing restart tests as they are. They still have to pass, so the guard must apply only after the end and must leave mid-round restarts unchanged.